The key-table test that checks each typed key is bound only once, by character or by code, puts assertion macros directly under single-line `if` statements. This invites ambiguous-else warnings and style complaints. The test should read and build cleanly while checking exactly what it checks today.

In `TypedKeysAreBoundOnceEachByCharacterOrByCode`, the loop over `kTypedKeyRows` guards each uniqueness check with a bare `if`. The checks are `characters.insert` when `row.character` is nonzero and `codes.insert` when `row.virtualKey` is nonzero. Each guarded statement is an `EXPECT_TRUE(...) << i`. Googletest assertion macros expand to their own if/else construct. Placing one unbraced under another `if` is the classic pattern that can trigger dangling-else warnings on some compilers and tends to trip style checkers. The macro has a guard against real misbinding, so this is probably about diagnostics and readability rather than wrong results.

I am wrapping each body in braces instead of restructuring the loop or folding the condition into the assertion. Folding would change what gets reported when a row has neither field set, and the `EXPECT_NE` line already covers that case. Logic, indices and streamed messages stay the same, so no test behaviour changes. The only check is that the file still compiles and passes.